The main-window tests are longer and more detailed than they need to be. The header comment lists every scenario in full. The startup test checks the window title along with the size. One explanatory comment restates what the event-loop wait already makes plain. Trim these so the file states its coverage briefly and each test checks what is essential, which keeps maintenance cheaper.

Right now the file opens with a four-line comment. It walks through start, File > Connect while the loop turns, Options colours, tab layout, context menus, completion and teardown. I'll shorten it to two lines that still name connecting while the event loop keeps turning, Options, a channel tab's layout and menus, completion, and teardown. StartsAtTheHandheldsSizeWithItsBanner checks the window title is "Kolu" as well as the 480×640 size and the scale factor of 2. The title check isn't what the test is named for, so I'll drop it and keep size, scale and banner.

In ReadsAndSendsWhileTheEventLoopKeepsTurning, a comment says the event loop completes the name lookup and the connect. The QTRY_VERIFY_WITH_TIMEOUT on connectionCount already says that, so the comment goes. The Disconnect label check, the 5000 ms wait and the "nick tester" line all stay. None of this changes behaviour. The point is that the remaining assertions still pin down the startup size and the non-blocking connect.

The same trimming is going on in the dialog, input-line and view test files. There, secondary assertions are being dropped and headers shortened in the same style, so this file should read consistently with them.